Rotating a log whose lines are longer than its record size does not shrink it enough. Rotation keeps a number of the newest lines derived from the file's size in records, but when lines are long, that many lines can cover the whole file. The live log then stays as large as before and rotates again on every new line. The rotated log should keep the newest whole lines within both a line limit and the byte size that the kept records would take. That way it comes out below the limit and stays there. The old file should still receive the full previous contents.

Today rotate_log counts the lines with count_lines and sets keep to the smaller of that count and count - ROTATE_KEEP, where count is the file's size expressed in records. It then copies from line lines - keep onward with copy_lines_from. This bounds the number of lines only. With long lines, count - ROTATE_KEEP can reach or exceed the number of lines actually present, so every line is kept. In the case I want to cover, 7000 lines of 200 bytes count as 17500 records, and keeping 11500 lines is impossible. The rewritten file is as big as the old one and goes over the threshold again immediately.

The fix is to bound by bytes as well. I measure the file once, counting lines and the bytes it will occupy once written back. Each piece's size is counted, plus one for a completed line, because a line feed is probably delivered without its carriage return and written back as CR LF. In the same pass I keep the existing rule that a last line without a line feed still counts as a line. The byte budget is keep times kind.record_size.

On the second pass, I decide at each line start whether copying begins. The test is that the line index is at least the lines to skip and the running byte offset is at least the bytes to skip. Lines therefore stay whole, and the first copied line starts no earlier than the byte cut, so the output cannot exceed the budget. The alternative of cutting at an exact byte offset would split a line, which the existing rotation test forbids. The clamping the caller did with std::min moves inside the copy, for both limits. There is one edge case: a single newest line longer than the whole budget yields an empty live log. I accept that.

copy_lines_from has one other caller, CopyLocalFile, which copies from line 0. It only needs every piece written, so I replace that call with a plain read-and-write loop. The test should write 7000 lines of 200 bytes and rotate. It should then expect the live log to be exactly 4600 lines (4600 × 200 bytes), to equal the tail of the original bytes, and to find the full original in the old log.